The trash subtitle always shows counts in one grammatical form. In Czech it reads "1 položek" or "2 položek", and in English it never says "1 item" versus "3 items". Counting texts should follow the plural rules of the interface language: Czech has three forms and English has two. The localization tests should also accept tables that write the count as "%n".

Right now `TrashViewModel::subtitle` runs the "%lld položek · %@" key through `Localization::tr` and fills both placeholders with `Localization::format`. The number only ever goes into one fixed string, so the translator cannot choose a form based on the count. Qt already handles this: `QCoreApplication::translate` takes an `n` argument and picks the numerus form from the table. So I'll add a `Localization::plural(key, n)` helper. It translates with `n`, clamping it to `INT_MAX` because `n` is a `qint64`, and then replaces any "%lld" that is left with the number. That last step covers the untranslated source key. The key gets marked with `QT_TRANSLATE_N_NOOP("Pelmo", ...)`, and `format` then fills only the `%@` for the size.

The catch is in the test file. Its placeholder check compares the placeholders in a key against those in its translations. A numerus entry in the tables holds "%n" where the key holds "%lld", so that check would report a mismatch. I'll extend the pattern to match `%n` and count it as "%lld". The new test also needs the `core/Localization.h` include. It should install "cs" and expect "1 položka · %@", "2 položky · %@" and "5 položek · %@". Then it should install "en" and expect "1 item · %@" and "3 items · %@". Those expectations depend on the Czech and English tables having the matching numerus entries, which I still need to check.